On the title form, the "check" and "design" captions (label3_b and label4_b) only set the calculation mode, and the title form stays up. Clicking them should open the stability-check form or the column-design form and close the title form, the same way the other captions already do.

Right now label3_b_Click and label4_b_Click only assign Module3.CalcMode, to 1 and 2. A comment says the check and design forms do not exist yet. Those forms now exist: SJ_form is the design form (its calculate button reads "设计", and its file reader expects calc mode 2), and wd_form is the check form. So the handlers should follow the pattern Label2_b_Click already uses. Each one shows its target form, sets CalcMode, and unloads the title form with platform::Unload(*this).

I set CalcMode after the Show call, not before. I am keeping this order for both handlers on purpose. I need to confirm that neither form's Load handler reads CalcMode before it is set. SJ_form::Form_Load does not appear to read it, but wd_form still needs a look. I also have to include sj_form.h and wd_form.h here, and check that forms::wd_form and forms::SJ_form are declared in forms.h. A test should click each caption and confirm three things: the matching form becomes visible, CalcMode is 1 or 2, and kr40_form is unloaded.